The host tests for haltctl pin banner line 1 and the usage text with their own hard-coded copies. Banner line 2 is only loosely checked: it must start with two blanks and be longer than three characters. The tests should compare both banner lines and the usage text exactly. They should use the same expected texts that cases.json holds for every build, so the two sets of expectations cannot drift apart.

Today this file defines kBannerLine1 and kUsageText as literal strings copied into the test source. ExpectBanner compares line 1 exactly. For line 2 it only asserts that the text starts with two spaces and is more than three characters long. A wrong second banner line therefore passes, and the literal copies can silently diverge from the texts in cases.json. The line-1 literal even carries the odd "WIndows" spelling, which a drifted copy could easily get wrong.

Rather than adding a third hand-written literal for line 2, I'll pull all three texts from expected_texts.h through the HALTCTL_BANNER_LINE1, HALTCTL_BANNER_LINE2 and HALTCTL_USAGE_TEXT macros. That header probably needs to be generated from cases.json, or at least kept in step with it, and the build needs to produce it and put it on the include path. I also need to add kBannerLine2 as a defined array next to the other two. ExpectBanner then compares line2 against kBannerLine2 exactly.

The shared header declares the new extern, and its comment changes to say both lines are checked exactly. SplitBanner is untouched, so whether line2 keeps or drops its trailing newline has to match what the macro holds. I should check that against how line 1 is already compared.